Names taken from data, such as a script name turned into an .ini file name, can run longer than a file system accepts for a single file name. Today such a file simply cannot be created. Long names should be shortened to fit within 255 bytes without splitting a character. Two long names that differ only near the end must still give different files, and the same name must always give the same file. Separately, any folders the program has to create should belong to the user alone, rather than taking whatever permissions the default creation gives them.

At the moment `FileInFolder` builds the path from `SafePathComponent(name)` followed by the suffix, with no limit on length. A name of several hundred characters, or a shorter one written in multi-byte characters, produces a component the file system rejects, so the open fails later, far from where the name was made. I plan to fit the name in one place, between making the component and joining it to the folder. If the UTF-8 of component plus suffix is within 255 bytes, it stays exactly as it is. Otherwise I keep as many leading characters as fit and then append a `~` and the first 16 hex digits of a SHA-1 of the whole component, followed by the suffix. The hash is what separates two long names sharing a prefix, and it is deterministic, so one name always maps to one file. I count bytes per character and keep both halves of a surrogate pair together, so the cut never leaves invalid UTF-8. The existing check that the path stays inside the folder still runs on the fitted name.

`EnsureFolder` currently calls `QDir().mkpath`, which creates every missing level with default permissions. I will instead walk up from the absolute path until I reach something that exists or the root, then create the missing levels from the top down with `::mkdir` and `S_IRWXU`. Folders that already exist are left as they are. I treat `EEXIST` as success in case another process creates a level first, and I finish by checking that the path is a directory. This needs `errno` and the `mkdir` declarations, and I still need to check whether they are already included.

The test should cover 251 ASCII characters with ".ini", which is exactly 255 bytes and stays whole, and 252, which gets cut. It should also cover two 301-character names differing only in their last character, two-byte characters, and surrogate pairs. For each case it should check the byte length, that the result is valid UTF-8, that the result is stable across calls, that the names are distinct, and that the file can actually be opened.